When a project is opened without its data base, the "Select an observation for the inference" window can still show the observation left by an earlier project. Pressing the button to use it does nothing and gives no message. The window should always reflect the data base as it is now. With no observations, it should show observation 1 as empty. Trying to use an observation that does not exist should give the same warning as using an empty one. The window should also open maximised, the same way the other maximised dialogs do.

Today `Redisplay` returns early when `etat_.Faits.BaseFaitsOuverte` is false or when `Position()` is outside 1..`NbObservations()`. It returns without touching the label or the list, so whatever an earlier project put there stays on screen. `Initialise` only moves the scroll bar to `NumObservation + 1` when the base is open, so the position can also be stale. `BitBtn1Click` does a bounds check and returns with no message, so the user presses the button and nothing happens. The stale display comes from skipping the redraw.

The fix is for `Redisplay` to always draw. When the position names no real observation, it uses a static empty `TObservation`, which goes through the existing "is empty" path. The header then reads observation k followed by " is empty". `Initialise` can set the scroll value without the open-base test. The range is already clamped to at least 1, and `NumObservation` should be 0 after a fresh load, so the value lands on 1. I considered guarding the call sites instead, for example by clearing the widgets when the base is closed. That would be a second way of drawing "nothing". Reusing the empty-observation path keeps a single display rule.

For choosing, I move the bounds check into `Choisit` itself and fold it into the emptiness test. Out of range and empty then both produce `MessageObservationVide(numero)` through `dialogues_.Avertit`. The vector is only indexed after that test passes, so `BitBtn1Click` reduces to `Choisit(Position())`. The single-observation shortcut in `Initialise` stays as it is: it indexes `front()` only when `NbObservations()` is 1.

Two smaller changes come with this. First, the `ouvreChainage_` std::function set in the constructor becomes a plain `OuvreChainage` method. It opens an existing `chainage_` window when one is set, probably supplied by tests or a caller, and otherwise builds a local `TForwChain`. The forward chaining dialog drops its own std::function hooks the same way. The header needs `chainage_` declared, and I need to check who used to replace `ouvreChainage_`. Second, `Ouvre` stops setting the maximised window state by hand before `exec()`. It goes through `ExecuteModale(*this, TPresentation::Maximisee)` from `ui/Modale.h`, which the observation eraser is switched to as well, so maximised dialogs are presented one way.

Tests should pin down four things:
- After loading a project with observations and then one without a data base, the label reads observation 1 " is empty" and the list is cleared rather than showing the old data.
- Choosing in that state produces exactly one warning with the empty-observation message for number 1.
- The chaining window is not opened, and the dialog is not marked finished.
- A real non-empty observation is still chosen and reported as before, and a single-observation base still skips the dialog.